Edits to a month's payment schedule cannot be undone. Today each cell edit is written straight into the working table, and the monthly totals and balances are then recomputed by reading that table back. A mistake has to be retyped by hand. An amount too large to carry into a balance is only caught when a total or balance is recomputed, after it is already stored. I want edits to support undo and redo step by step, and the month's totals to reflect exactly what is on screen. An out-of-range amount should be refused when it is entered and leave the month as it was.

Right now the schedule page works directly on InpWork. The planned and received totals come from Calc入金予定額 and Calc入金額, which sum the table each time they are called. A balance pass either runs ReCalc残高 over the whole working set or, on the page, reads the rows, runs Calc行残高 from the current row, and writes each changed balance back through the grid's source inside a Transaction. Every edit goes to disk at once, and nothing remembers what was there before. An oversized figure like kHuge can sit in InpWork until a later total or balance throws AmountOutOfRange.

The real need is an edit history. One option the code suggests is to keep the SQL-driven totals and log inverse SQL for each edit. That spreads history logic across every place that writes InpWork, and an undo could fail halfway. Instead I am putting a month draft in memory in a new schedule/draft unit. It holds the rows and a before/after snapshot per step on a QUndoCommand stack, capped at 500 steps. The draft writes the rows to disk before the stack moves, so undo() and redo() only swap in-memory state and cannot fail partway. The totals come from the draft's rows rather than from a query, so they match what the grid shows.

Entry changes too. A cell change becomes a list of (row, column, value) changes passed to setCells along with what is probably the carry-in amount and a step label. The draft validates the whole list before anything lands. If an amount cannot be carried into a balance, the call throws AmountOutOfRange and the draft keeps its previous state, with no partial write and no history step. On the page, writeCell turns a typed day into the right changes: an emptied day clears only the display day and keeps the date, and a completed day sets both the display text and the date.

In this test file, the month-totals test moves onto the draft. clear on May 2024 must give zero totals. Setting the first three rows to 1000 planned and 7 received, and nulling row 4's planned amount, must give 3000 and 21, so a null counts as nothing. Setting kHuge on row 5 must throw, and the planned total must stay at 3000. That last check is the point of the change: the refusal happens before the figure reaches the draft.

I am dropping the working-set pass test for ReCalc残高. The draft now owns the balance pass over a month, and that behaviour belongs in the draft's own tests. There the rule for which rows count differs somewhat: an occupied row is one that holds data or has a date. That rule needs pinning down there rather than here. The CarryForward tests for Get累計額 and the GridPass tests for Calc行残高 still apply and stay as they are.

Other pieces move with this. The page no longer includes balances.h or the transaction header and goes through the draft. The benchmark switches from Read入金予定 to draft.load and is renamed to match. I still need to check for any other callers of the old table-based totals and ReCalc残高 before deciding whether those functions can go.